When the operator picks a comm port under Options/Port and that port cannot be opened, the program shows the "port not opened" message. It then also writes port 0 into the settings file. That throws away the port that last worked, so the next start finds no port configured. A failed open should still report the error and leave no port open. It should not touch the settings file, so the last working port survives a bad choice.

Today OnOptionsPort opens dlg.m_port through m_comms.Open. On failure it closes comms, shows text 86 and logs the failure, and then it sets the local port to 0. It still goes on to assign s.m_port, set s.m_baud and call s.Save(), so the file ends up saying port 0. The cleanest fix is to return straight after the message and log on failure, and store dlg.m_port and save only on success. I also want a comment noting that the file keeps the last port that worked. I considered saving but writing back the old s.m_port. That would still rewrite the file for nothing. An early return also makes Cancel and a failed open behave the same for the file.

The existing test, which expects a SettingsImage with port = 0, needs rewriting. It should expect the file to stay byte-for-byte the untouched SettingsImage, keep checking that the message is text 86, and check that LINK_PORT_OPEN is clear. To prove the close really happens, the test should first open a real pty as KW_COM1 so a port is open before the failed switch to a missing KW_COM3. Other tests now set g_taskLevels, so SetUp should zero that table. That gives every test here a known starting state with no task table.